When the cursor leaves a row, the sheet carries node numbers down to the next row on its own. The undo store treats that write as if the user had made it, so a pending undo snapshot stops being usable. The user then loses an undo they expected to still have. The program's own automatic writes should leave undo as it was. Only the user's actions should end a snapshot's use.

In SheetBehaviour::leaveCell, when m_quiet is zero, the code calls chainNodes on the sheet. It passes the entered end node if this row is the one the user entered, and an empty string otherwise. The writes that chainNodes makes reach the sheet like any user edit. The undo store probably watches the sheet's writes and treats each one as the end of a snapshot's use. So simply moving the cursor off a row throws away the undo on offer.

The undo store now has an RAII guard, UndoStore::OwnWrites, which keeps a count of standing guards. I will hold one on m_context.undoStore() just around the chainNodes call. I prefer this to suspending signals or clearing snapshots by hand. It is scoped, it nests, and it marks exactly this automatic write as the program's own. Real edits stay unaffected.

The store still has to check m_ownWrites wherever it decides a write ends a snapshot, and that code needs a look. A test should move off a row whose nodes get chained and check that undo is still offered. It should also check that a real user edit afterwards still ends the snapshot.